When the alert sound file is chosen in the cluster settings, the chosen path is written straight into the settings under WAVFPOS. The settings cannot always hold a path as it is chosen, so a path the store cannot keep can be saved and come back different on the next start. Such a choice should be refused at the moment the operator picks the file. That way the operator can pick another file, and the setting never silently changes.

Today setSound_Click proposes the stored WAVFPOS path, or the alert tone file next to the executable. It takes whatever ui::openFileName returns and, if that is not empty, puts it both in spots::g.AlertWavPath and in the settings via core::PutIniText. Nothing checks that the settings can actually keep that text. The other file choosers in the project are being moved onto the shared core::IniHeldChoice wrapper from core/IniStore.h. I want the same here, rather than checking the path after the dialog has closed, so that the refusal happens while the operator is still choosing. That keeps this dialog consistent with the macro, recording and picture choosers.

Because the whole path is stored, not just its folder, I pass StoredPart::WholePath. The picture and playback choosers pass Folder because they only keep the folder. A cancel still yields an empty string, and the early return stays as it is. I also need the IniStore include, and I move the AlertSound include into alphabetical order. A test should check two things: a path the settings cannot hold never reaches WAVFPOS or AlertWavPath, and an ordinary path is stored unchanged.